A Write checks the logbook against what it read before it starts flushing, but nothing tests what happens when another program, such as DXKeeper, changes the logbook while the flush is under way. That can happen while the journal is being written or while the pages are being overwritten. In that case Write must notice, refuse with its usual "changed by another program" message, and leave the logbook holding the other program's edit and nothing of its own. If the process is cut off while it is putting pages back, the next open must recover to a consistent file. Both cases need tests.

The existing tests in this file hold a Write before its commit, or run a second Write against a held first one. None of them lets another program touch the file between the individual changes the flush makes. The comments I am writing describe the behaviour I want pinned down. Each page is compared once more right before it is overwritten. When a change is found, the pages already written are put back, and the journal is first cut down to just those pages. Whether the flush really does all of this still needs a look alongside the tests. The tests are what will show it.

I do not want timing-based races, so I use JetCutPoint. HoldBefore(change, callback) runs a callback right before a given numbered change, and the callback writes the other program's page straight into the logbook. The numbering depends on how many pages the Write touches, so I do not hard-code it. PrepareEditDuringFlush runs the same reconciliation on a probe copy and reads JetCutPoint::Count(). It takes the rewritten pages from ChangedPages and asserts the count is 2 + 2 × pages: the journal header, one record per page, the pages themselves, and the journal's deletion. If that layout changes, the test fails loudly instead of silently holding at the wrong point.

The edit goes on the last rewritten page. By the time that page is reached, every other page is already on disk, so this is the worst case for putting pages back. I look for a QSO on that page among numbers 1 to 23. I make the edit with JetPageWriter on a copy, setting QTH to "Berlin", so the bytes are a valid page as a real program would leave them. I check that only that page differs. Then I keep both the page and the whole file, LeftByOther, for comparison.

otherProgramDuringFlush loops over every change except the last one. At the journal's deletion all pages are on disk and there is nothing left to compare, so that point is excluded. For each change, the test expects the exact refusal message naming the page. The report must not end with the "ADIF lines processed" summary. The file must equal LeftByOther byte for byte, and no journal may remain. ExportDifference must show only the other program's edit, so mdb-export agrees too.

cutWhilePuttingBack holds before the last page's write and counts the changes the refusal makes. I expect exactly one shorter-journal header, a record per written page, a rename, the pages put back, and a deletion. Then, in a child process via JournalTest::RunCut, it cuts at each of those changes. After each cut a journal must exist, and JetJournal::Recover must return the recovery notice. Neither the journal nor its ".new" file may remain afterwards. The edge case is the rename. A cut at or before it leaves the whole journal, so recovery restores the original. A cut after it leaves the shorter journal, so recovery keeps the other program's page and yields LeftByOther.

A few supporting changes go with this. cleanup also clears HoldBefore with HoldBefore(0, {}), so a held callback cannot leak into the next test. I include JournalTestSupport.h for RunCut. Both tests return early if the preparation has already failed, so they do not loop on nonsense values.